The help has drifted from what the commands accept. Each usage line is typed out by hand, so a new option, such as the -W warning groups that compile, check and watch now take, never reaches it. Nothing in the help says which groups exist. A long option name pushes its description far to the right. --version prints the whole licence instead of a short header. `scenario_gen version` suggests only other commands. Usage errors do not look like the other diagnostics. Help and version output should always match the options a command really takes and stay readable within 79 columns.

Today every command_info carries a hand-written usage string, for example "compile LINE_FILE TRAIN_FILE [-o DIR] [--line-name NAME] ...", with continuation lines indented by hand. Separately, the options block comes from option_helps() filtered by the accepted bits, and "-h, --help" is appended by hand. The bits and the synopsis string are two copies of the same fact. Adding k_accept_warning_groups to compile, check and watch would leave their usage lines wrong unless I edit three strings, and the next option would drift the same way. So I reduce the synopsis to the operands only, such as "LINE_FILE TRAIN_FILE", "DIR | GRID.dat STATIONS.sim PLAN_linea.dat" or "[COMMAND]", and build the rest from option_table(). I walk the entries the command accepts and append each one's usage words. I wrap at k_screen_width, and continuation lines start under the first word after "Usage: scenario_gen ". The name and operands go first without a wrap check; they are short. I expose this as command_synopsis so other code, probably the man page writer, can reuse it.

The options block gets the same source. I iterate option_table() and take an entry when its flag is accepted or when it is k_accept_help. Because -h sits wherever the table puts it, -h comes out last only if it is the table's last entry; that ordering still needs a look in the table. The words and text go through help_words and text_for with the command name, so an option like -o can describe itself differently per command. The general help uses the same function with k_program_options and the program context, replacing its three hardcoded lines. For commands taking warning groups, I list the groups from the SCENARIO_WARNING_GROUPS macro, so the list cannot drift from the real groups either.

print_option currently resizes the line to at least words+2, so a long words column shifts its text right and later lines wrap back to column 28 unevenly. Instead, when indent plus words plus two would pass k_option_column, I end the line after the words and start the text at column 28 on the next line. The loop then pads whenever the column is below 28, which covers both the short-words case and the fresh line. Wrapping applies only when the column is already at or past 28 and the next word plus a space would exceed 79. A single word longer than the space left after column 28 still overflows; that is acceptable.

print_version copied everything after the title, including the full terms. The new output is the version, the line starting with "Copyright" (skipped if absent), and "Distributed under the TITLE; its terms are in the file LICENSE.", where the title is the licence text up to its first newline. That fits what help2man expects and keeps the output short.

usage_error should go through format_diagnostic(program_diagnostic(...)) so it matches the other errors; format_diagnostic is assumed to end its text with a newline, which the "Try ..." line relies on, so that needs checking. unknown_command first checks whether the word equals a program option's long name without its dashes. If so, it suggests that option, so "version" yields "did you mean '--version'?" instead of the command-name suggestions.

Tests should check four things. Each command's usage line names every accepted option and no line passes 79 columns. Compile, check and watch help lists every warning group. --version prints exactly three lines. The unknown-command message for "version" suggests '--version'. Existing tests that match exact help or version text will need updating.